When writing an image fails, every message says "Прежний файл образа не тронут.", even when no file lay at the target and this is a fresh image. That sentence is false then, and it sends the user looking for a file that never existed. The messages for image-writing failures should mention a kept earlier image only when one really was there. Separately, the system error text in these messages comes straight from strerror. It should come from the project's common way of turning an errno into words, so every message reads alike.

Today ImageNotWritten and SclNotMade always end with " Прежний файл образа не тронут." They take no input about the target, so they cannot know whether an image was there. ImageReplacement::ThrowWriteError calls ImageNotWritten with only the verb, the target path and the errno. AtomicSclWriter calls SclNotMade with the path and TrdToScl's reason. Neither caller passes anything about what lay at the target before. The cause is simple: the fact that matters is never gathered, so the message assumes the common case.

The fact belongs in ImageReplacement. It already resolves the target path in its constructor and stats it in ModeForImage. I'll add a replacesAnImage_ member set from a stat of resolvedPath_ at construction. I'll expose it as ReplacesAnImage() so AtomicSclWriter can pass it to SclNotMade too. I check the resolved path, not targetPath_, because a symlink target is what actually gets replaced.

I could have the message functions stat the path themselves. I won't. By the time a write fails, the temporary file and the target may be in flux, and the question is about the state before the write began. Capturing it once at construction answers exactly that. It also keeps the messages file free of filesystem calls, apart from its existing sys/stat.h use elsewhere.

In the messages file, a small EarlierImageKept(bool) returns the sentence or an empty string, and both failure builders use it. I'll declare it in the header, though the pull summary does not use it. The other end of this change has its own NoImageWritten in the summary code. ResultInWords for a cancelled pull also drops the kept-file claim, and NotATrDosDisk, NothingRead and PullCancelled take earlierImage.

SclNotMade now builds reason + "." + EarlierImageKept(...). So with no earlier image the message still ends in a full stop, and with one there is a single space before the added sentence. ImageNotWritten keeps its disk-space hint (ENOSPC, EDQUOT) ahead of the optional sentence.

While I'm touching every errno-to-text spot in this file, I'll replace std::strerror with SystemErrorText and drop <cstring>. That covers the image-open and image-read failures, the temporary-file failure, the unread-list failures and the earlier-image failure. The drive and floppy message files get the same swap, so all messages render errors one way.

Edge cases: a target that exists but is a directory or a dangling link is probably rejected earlier by ResolveImageTarget or the other target checks, but that needs a look. If the stat itself fails for a reason other than absence, such as permissions, the flag comes out false and the message omits the sentence. That is an acceptable understatement. There is also a race if another program creates the target after construction. Then the flag is false and the message says less than it could, which is still true.

Tests should pin down that ImageNotWritten and SclNotMade include the kept-file sentence only when earlierImage is true. They should check the exact punctuation in both cases and that the ENOSPC hint still appears. An ImageReplacement test should show that a non-existing target gives ReplacesAnImage() false and an existing regular file gives true.